Opening a project re-runs the PSD import, and that import behaves as if the user had started it directly. It resets the progress bar at the start, beeps when it finishes, and hides the outline tool bar and re-selects the line tool. All of this lands in the middle of the project-open command. The program also has no way to save a project, the default settings or the settings. The save commands should be available only once a document has been imported, and disabled when the document is empty. Project open should keep the progress display, beep and tool state for its own end.

Today `importPsdFile` has one behaviour for every caller. It empties the work files and sets the progress bar to zero before reading the PSD. After setting up the panels and menu entries, it resets the progress, activates the set-layer tab, beeps, hides the outline tool bar and checks the draw-line tool. Project open calls this same function, so the beep and the tool-bar reset happen before project open has applied its own settings. The progress bar also jumps back to zero at the start. The header comment already says the function is "also used by project open". I want the caller to say who it is, so I'm adding an origin parameter that defaults to the import command. That keeps existing callers unchanged.

Another option is a plain bool, or splitting the function in two. A named enum reads better at the call site than a bare `true`. Splitting would duplicate the long setup in the middle. With the origin known, a project import skips the initial `setPosition(0)` and returns right after activating the set-layer tab. That leaves the beep, the tool-bar hide and the tool choice to project open. The trailing progress reset and tab activation still happen for both origins. I need to check that project open really does beep and handle the tools at its end, or the user gets no signal.

Saving is the other half. I'm declaring slots `saveProject`, `saveDefaultSettings` and `saveSettings`, plus a private `enableSaving`. A successful import calls `enableSaving(true)` right after it disables Write Stereo Pair and Export GIF. `showEmptyDocument` calls `enableSaving(false)` next to where it disables Write Stereo Pair and Export GIF. The aspect-ratio calculation moves into the shared field rules as `PictureAspectRatio`. The parameter panel's field checks move there too. That way a settings or project read, and the batch path, apply the same rules as typing into the fields. The batch run now sets up from a project or settings file and can save a settings file. The ratio must stay `kFixedOne` when the source height is zero.

Tests should cover these points. Importing through the command still beeps, hides the outline tool bar and checks the line tool. Importing with the project origin does none of that and does not zero the progress at the start. The save actions are enabled after an import and disabled after `showEmptyDocument`. The computed aspect ratio matches the old rounding for normal sizes and falls back for a zero height.